Every frame of the office panel redraws everything, including the walls, floors and furniture, which almost never change. On machines without a GPU (llvmpipe) this makes the whole GL frame at the panel's 900x200 costlier than it needs to be, even though most frames find that part of the picture exactly as it was. I want the renderer to reuse what it already drew for those unchanging surfaces, and redraw them when the picture would actually differ. The output must stay pixel-identical to drawing everything, and the renderer should say which frames redrew that part.

Today the Renderer gathers every entity each frame, batches those sharing a mesh, material kind and texture into instanced calls, and draws opaque and alpha-tested surfaces first, then blended ones back to front. Nothing carries over between frames except the mesh cache, so the opaque and alpha-tested room geometry is submitted and rasterised again every time. On llvmpipe that rasterisation is the expensive part.

I plan to mark each visited entity as still or not. The opaque and cut-out surfaces of still entities get drawn into a multisampled framebuffer of their own, with a depth attachment, sized and sampled like the target. Each frame that layer is copied under the rest, depth included, so moving entities still occlude correctly. The layer is redrawn only when something it depends on differs: the size, the sample count, the camera, background and lights, the batch keys with their first and count, or the instance data, compared byte for byte. I would rather compare what was uploaded than add dirty flags throughout the scene graph, because the comparison cannot miss a change the way a forgotten flag would. Blended surfaces stay out of the layer, since they have to sort against everything. The sway in the office probably changes lighting or transforms a few times a second, so for the benchmark I will keep reduced motion off and report both timings. Stats gains a stillLayerDrawn flag, and setStillLayer lets callers compare the two paths. Releasing the framebuffer on resize must not leak renderbuffers.

The benchmark needs a second column: the GL frame with the still layer off and with it on. It should take one warm-up frame before timing each mode, so the kept layer really is kept.

The test should state the contract directly. I build a CrewRealityController with reduced motion, so there is no sway, and bring in a session with a tool running. Then I step frames until the agents are seated. The first render at 450x100 must draw the layer. A second render must only copy it and must equal the image rendered with the layer turned off. A new size must force a redraw, and so must a second session adding a room. After each redraw the next frame must copy again and still match the uncached picture exactly. That exact equality is the important guarantee: the copy, with its depth and multisampling, must not change a single pixel.